The command-line tool's start-up and login checks depend on a rights-level type that lives with the catalogs. The CLI should use the shared core notion of rights levels, so that commands and windows follow one rule without reaching into catalogs. Behaviour and messages must stay as they are.

Right now CliContext declares start, login and afterLogin with catalogs::RightsLevel::Right and includes the catalogs header. Every command calls start with a Right, such as Administer, View or Import. afterLogin uses the static helpers RightsLevel::listText and RightsLevel::lowestLevel to build its refusal message. Since the rights type now belongs in core, I am switching the header to include core/rightslevel.h and typing all three signatures as core::RightsLevel::Right. I am not keeping a catalogs alias, so nothing is left depending on the old location.

In the implementation, the helper calls change to the core form. RightsLevel::shown(level).listText() covers the user's level, and RightsLevel::lowestFor(right).listText() covers the required one. Every command's start call has to be retargeted to the core enum. I still need to check whether the catalogs header has other users. A test should confirm that a user below the required level gets the same Spanish refusal text, with the same level names as before.